The file buttons on the configuration page, for picking a goods or messages base, always open the file dialog in a blank starting folder. The open entry opens the same dialog but remembers its folder. The configuration buttons should start where the open entry last left the dialog, so users don't have to browse there again.

Today runOpenDialog1 takes the starting folder as a parameter. ToolButton2Click passes OpenDialog1InitialDir, but SpeedButton27Click and SpeedButton28Click pass an empty QString, so one shared dialog behaves as two different ones. Adding the member to those two call sites would also work, but every future caller would have to remember it. It is better for runOpenDialog1 to take no argument and always read OpenDialog1InitialDir. That way the dialog carries its own state. The member moves out of the private section into the public area beside the function, with a comment saying the open entry sets it and it is kept between uses.

The test should set OpenDialog1InitialDir to a folder and queue a cancel. It then clicks SpeedButton28 and checks that the request's initialDir matches the folder and that the cell stays empty after the cancel. It should also pin the dialog's title.